Buttons made by the shared button helper ignore Enter when they have keyboard focus. Only Space presses them, so a keyboard user who tabs to Kopyala or Vazgeç and hits Enter gets nothing. Enter on a focused button should press it, exactly as Space does.

Today `Denetim::dugme` creates a QPushButton with `setAutoDefault(false)`. That is deliberate: none of the windows has a default button, and Enter typed into some other control must not fire a button. The side effect is that a focused non-autodefault QPushButton doesn't react to Return or Enter at all, only to Space. I don't want to turn autoDefault back on, because that brings back the default-button behaviour for Enter elsewhere in the dialog. Subclassing QPushButton would also work, but callers expect a plain QPushButton. So I'll put a small event filter on each button, parented to the button so it lives and dies with it. It catches KeyPress for Key_Return or Key_Enter and calls `click()`.

Edge cases: auto-repeat must not click over and over. Any modifier other than the keypad flag should fall through untouched, so Ctrl+Enter or Shift+Enter keep whatever meaning they have. Keypad Enter has to count. The header comment on `dugme` needs updating to describe this. A test should check that Enter and keypad Enter on a focused button emit `clicked` exactly once. It should also check that Shift+Enter and auto-repeated presses do not, and that Enter in a neighbouring field presses nothing.